When keyboard navigation moves the focus into a text field, the document cannot select the field's whole text the way a native entry does. It also offers no way to ask where a field's caret or selection sits. Keyboard focus handling needs the first, and tests and assistive technology need the rest.

The Document class already offers SetFocus, Focus and TextFieldFocused, but nothing at the text-field level. A keyboard navigator that tabs into a field therefore leaves the caret wherever the editing state left it. Tests also cannot check where the caret or selection sits without reaching into the document's internals. I am adding three public methods to Document. SelectAllText selects the field's whole text. FieldCaret and FieldSelection report byte offsets, and they return nullopt for non-editable elements, so a caller can tell "not a field" apart from "empty selection".

SelectAllText must do nothing for non-editable nodes and for nodes that are not attached under the current root. It must also commit the change so the field repaints. The two queries only read the field's editing state, so they need no root check and no commit.

Tests should pin down four things: after a Tab into a field with text, the selection covers all of it; non-editable elements return nullopt; an empty field gives an empty selection; and SelectAllText leaves a detached element untouched.